When the helper daemon is killed while one of its network tools is still running, that tool keeps going in its own process group. The next daemon then recovers the network, and the leftover tool can still apply a change afterwards and undo the recovery. Today nothing lets a later daemon find and end such a tool. A newly started helper should reliably end any tool an earlier, killed helper left running, and only that exact process, before it touches the network. A tool that cannot be recorded this way should not be started at all.

At present the header's platform hook is keepDescriptorsFromChild, which adjusts posix_spawn flags and file actions. The generic code therefore drives posix_spawn itself, and the platforms fill in only descriptor hygiene and the exit watch. ToolProcess holds a pid, the output pipe and an exit watch. Once the owning process dies, none of that survives. A group kill from reap() or killGroup() needs a live owner, so a killed daemon leaves its tool running with nothing on disk that points to it.

I am adding a per-tool record, a file holding "pid start", written under a records directory. A later daemon can read it, confirm that the same process start is still alive, and kill its group. A pid on its own is not enough because pids get reused, so I need processStartOf: it returns the start time as text, an exited flag for zombies, and nullopt when no process has that pid. The record must exist before the tool runs its first instruction. If I write it after spawning, there is a window where the daemon can die with the tool already acting and no record. This is why posix_spawn with flags cannot stay the hook. Each platform takes over the whole start as spawnTool, with the output fd, a null-device stdin, its own group, an empty mask, default dispositions, ToolEnvironment as the only environment, and the record in place. The child is reaped and the system error is returned if recording fails. ToolProcess gets a record_ path and removes the record only after reap(), so the pid cannot be reused while a record still names it. With <spawn.h> gone from the header, any file that relied on it through this include probably needs its own include.

Tests should pin down several things. A record written for a spawned tool must be gone after reap(). A record whose start no longer matches must be ignored. A zombie counts as not running. Spawning must fail, with nothing left behind, when the record cannot be written. Malformed record text must be rejected.